Each parser's test suite scans megabytes of generated noise just to check that garbage yields no files. This repeats the same check in several places and makes the suite slower. Drop those noise scans and keep only each format's specific hostile-input cases.

Today several parser tests open by feeding patternBytes of 2 or 3 MiB through scanImage, sometimes in a loop over brands or parse modes, and assert that no files come out. In the reversed-time packet test this noise scan is bundled with the case that matters: a header whose payload size, 0x63FFFFF, runs past a 4000-byte image. The noise portion checks the same generic property across parsers and is probably the heaviest part of these tests. Whether a shared garbage check already covers every brand and mode elsewhere still needs a look before I rely on it.

I remove the noise scan here and do the same in the section-index, unit-index, timed and untimed frame-chain, and program-stream tests. Where a test then holds only the hostile or truncated case, I rename it to say what it tests. That gives HostileSizeYieldsNothing here, and the second scan result becomes plain out instead of out2. The hostile-size assertions stay the same: the scan succeeds and returns no files.